On a small screen, or with a large display scale factor, the main window does not work well. The tool bar is too wide, so some of its buttons drop out of reach. The side panels take room the image panes need. The image status bar under the picture cuts off its four size texts when the window is narrow or the desktop font is large. The window should adapt when the screen is narrower than its normal width. Every tool bar button should stay reachable, the panes should get the room, and the status texts should always show in full.

Today FitToScreen only caps the minimum size at the screen's available area and shrinks the window to fit. Nothing inside the window changes. The tool bar keeps its icon size and button padding, so on a narrow screen its sizeHint is wider than the window and the last buttons are pushed off. The upload panel keeps its fixed kUploadPanelWidth of 254, and the main splitter keeps whatever split it had. The image status bar is a QHBoxLayout of four labels. Each label has the Ignored size policy, a minimum of three quarters of its kImageStatusWidths entry, and a stretch of the larger of that width and its measured text width. When the bar is narrower than the texts, the labels are squeezed and the text is clipped.

For FitToScreen, I return early when area.width() is at least kWindowWidth, so large screens keep today's layout. Otherwise I find the QToolBar named "ToolBar" and compare its sizeHint with a budget of the screen width minus 40. That allowance covers the window frame and the bar's own margins and handle, and it is an estimate. I drop the layout spacing first. If that is not enough, I apply a style sheet that cuts QToolButton padding to 1px and margin to 0. Then I shrink the icon size by 2 pixels at a time, invalidating the layout each step so sizeHint is recomputed, and stop at 16 pixels so icons stay legible. I do not use an overflow extension, because hidden buttons are what users are missing now. After that I set the upload panel to a new narrower fixed width of 200. I also give the splitter named "MainSplitter" kTreeMinWidth for the tree and the rest to the panes. Both lookups depend on those object names being set where the widgets are built, which I still need to confirm.

For the status bar, scrolling or eliding would hide the sizes. Instead the four panels go into one row when the texts fit, and into a 2×2 grid when they do not. I switch the bar to a QGridLayout, store each panel's stretch in imageStatusStretch_, and move the placement into ArrangeImageStatus(bool textsChanged). It sums each text's horizontalAdvance plus twice the frame width plus 6, then adds the three gaps of 2, and compares the total with the bar's width. A zero width, before the first layout, counts as one row. When the layout changes, I remove the labels, reset the column stretches, and re-add them at the new row and column. Each column's stretch is the larger of those of its panels. The fixed height becomes 2 * kImageStatusHeight + 2 for two rows, or kImageStatusHeight for one.

There are two triggers. A Resize event on ImageStatusBar goes through the existing eventFilter, which needs installEventFilter on the bar. UpdateImageStatus calls the function with textsChanged true after setting the texts. In that case I only ever move to two rows, never back to one. Otherwise each image change could make the bar, and the picture above it, jump in height, which matters while someone is dragging the frame. Going back to one row waits for the next resize. The early return also checks that the layout holds four items, so the first call from CreatePictureArea always places the panels. The header needs the new declaration and the two members.

Edge cases: the icon loop has to end even if the bar never fits, which the 16-pixel floor guarantees. The style sheet is applied only when spacing alone is not enough. The threshold has to be exact, and text wider than the whole bar in two rows is still clipped in its own cell.

A test should pin down these behaviours. At a width of kWindowWidth or more, FitToScreen changes neither the icon size nor the upload panel width. Below it, the tool bar's sizeHint is within the budget or the icon size is 16, and the upload panel is 200 wide. For the status bar, the bar goes to two rows with doubled height when narrowed below the summed text width, back to one row when widened, and a text change on a wide bar does not collapse an existing two-row layout.